When a child window such as the rank window is shown from the View menu or the toolbar, it can stay partly or wholly outside the main window's client area. The user then cannot reach it. Opening or reopening a window should bring it back into the visible area as far as it fits, and always with its title bar reachable.

Today ChildWindow::show handles two cases. If the window is already open, it sets it active, raises it and gives it focus. If not, it loads it, shows it, activates it and raises it. Neither path looks at where the subwindow sits, so a window moved or restored off the viewport stays there. After both paths I want to clamp the subwindow's top-left into the MDI area's viewport rect. For each axis I bound the position between the area's start and the area's end minus the window size, taking the larger of that and the start. A window larger than the area then pins its top-left corner, which keeps the title bar visible. Minimized and maximized windows are skipped, since moving them makes no sense. I call move only when the position actually changes.

I also need to declare the private helper in the header and update the show() comment. A test should move the rank subwindow far beyond the viewport's bottom-right corner. It should then check two things: that the View menu action brings the window back inside the area, and that after the window is closed the toolbar button reopens it inside the area.